Several rough edges in the online commands of tolvan16ctl need smoothing. A trace can only go to a file, not to standard output for piping. A port error does not say where the port came from: the --port option, the TOLVAN16_PORT variable, or the designer's COM Setup. It also often does not name the device or point to `tolvan16ctl ports`. After SIGINT or SIGTERM, the progress bar can still jump to full, and nothing records which signal ended the run. The wanted outcome is that each message says clearly what failed, where that setting came from, and what to do next.

Today OnlineSession opens the trace only when the options carry a path. It appends to that file, unbuffered. TraceOptions can now say that the trace goes to standard output. The comment I am leaning on is that main() keeps everything else off stdout. So I open m_traceFile on STDOUT_FILENO with DontCloseHandle, so that destroying the session does not close the process's stdout. I keep it Unbuffered, as the file case is, so that a refused write shows at once. The destructor's message about an incomplete trace names g_trace.path. For stdout that path is empty, so the message says "on standard output" instead.

The port messages are the larger part. selectPort and runOnUnit take a bare QString today, so the error cannot tell where a bad value came from. A value from TOLVAN16_PORT in the environment looks just like one typed with --port. CliOptions now hands out a PortChoice that carries the name and its origin, and I keep it in m_portChoice so portErrorText can use it later. Threading a separate origin string through every call is the other way, but it would double the parameters and the call sites. The implicit constructor from QString keeps plain callers compiling. The bad-COM and bad-network messages now name the origin. The bad-COM message also lists the tcp://HOST:PORT form. The unmapped-COM message points to `tolvan16ctl ports`.

portErrorText today concatenates three things. The first is the open error text, with "\r\r" folded into a space. The second is the one-run path in parentheses, and only when it is not a network name. The third is the line's open advice. The result can repeat itself and leave out the COM name. I rebuild it as one sentence: "cannot open NAME (WHERE): REASON", then a hint to name the port with --port and to list the ports. NAME comes from m_ports.currentName(), so network ports are named too. WHERE is either "given with" plus the origin, or the designer's COM Setup when no port was given. REASON prefers the trimmed openAdvice, which probably says best why the open failed. When the advice is empty, it falls back to the box's own text. One edge case needs a look: if both are empty, the sentence ends in an empty reason.

For signals, the handler already sets m_interrupted and aborts the pump. Two things are missing. First, the procedure keeps reporting progress on its way out; an ended connect shows a full gauge, which reads as success. So the handler stops m_progress where it is. Second, callers outside the session cannot tell which signal arrived. I keep the number in a file-static variable behind a static interruptedBy(). The session may already be destroyed by the time main picks an exit status, which is probably what the number is for.

Other code has to change with this. The header needs the new signatures, the m_portChoice member and the updated comments. CliOptions needs the origin and the environment defaults. Every caller of runOnUnit and selectPort has to pass the PortChoice from options.port(). The designer's showPortError adds its own COM Setup hint, so the CLI's wording no longer has to serve both.

Tests should pin down several things. selectPort with a bad COM value, given as coming from TOLVAN16_PORT, must name TOLVAN16_PORT. An unmapped COM must mention the ports command. portErrorText must carry the port name, the origin or the COM Setup wording, and the trailing --port hint. A trace to stdout must end up on stdout and leave it open. After a simulated SIGTERM, interruptedBy() must return that signal and the progress must not reach full.